The portrait pictures don't read as one person. The faces (faccia.grh and factri.grh) show dithered skin, with pixels alternating between two colours across the cheeks. Some hair pictures don't carry the skin colour down onto the forehead. Some heads of hair also contain blue, green or magenta pixels, which look like drawing mistakes.

What's wanted: skin that is a single flat colour, shared by both faces and by the forehead strip of every hair picture. Hair should be drawn only in natural hair and skin colours. Without this, assembled portraits show visible seams and stray colours.

The portrait composition tests already check geometry, for example that the eye lines fall on the eyes and that no hair is drawn across the eye rows. Nothing checks colour. A face can dither its skin, or a hair picture can leave the forehead in a different shade, and every existing test still passes. I want the colour rules written down as tests so that the redrawn pictures stay correct.

For the faces, I take the skin colour from faccia.grh at column 12, row 14. Both faces must show exactly that colour over the cheek block, columns 12 to 20 and rows 14 to 16. That confirms the two faces agree. Dither is harder to pin down without flagging real features. I define it as six consecutive pixels in a row that alternate two distinct colours: the first two differ, and each later pixel matches the one two places back. The nostrils alternate for five pixels, so a run of six excludes them. I scan rows 11 to 18, from the forehead down to the mouth, with column starts from 9 up to where the run ends at 35.

For the hair, the forehead strip must be drawn and equal to the skin colour on columns 13 to 31, just above the face between the brow ends. Men's hair sits at the same offset, so I use row 10 for them. Women's hair is positioned by a y value. Assuming 190 is the baseline, the row is 10 minus (y − 190). It's probably worth double-checking that this offset convention matches how the women's hair is placed when the portrait is composed. The test also needs to require that the pixel is actually drawn, not just transparent, because a transparent strip would let the face's own colour show through and hide a mismatch.

The second test walks every drawn pixel of every hair picture and accepts only palette indices 0, 4, 6, 7, 8, 12, 14 and 15: black, red, brown, both greys, light red, yellow and white. I use an allow-list rather than a list of banned colours, so that any colour nobody thought of is also caught. It covers both the men's and the women's lists.

The pictures themselves need redrawing to pass these tests, which is a separate piece of work. In the test file I only need <iterator> for std::begin and std::end, and <utility> for std::pair. The failure messages name the file and the coordinates, and the hair-colour test also names the offending colour, so a redraw can be fixed pixel by pixel.